An EOS-1V answer that is followed by one stray byte after its checksum is rejected today, even though the echo, length, data and sum are all correct. The command then fails over a byte that is not part of the answer. A well-formed answer should be accepted, and whatever trails it should be dealt with later.

Right now the answer check rejects the case "f1 02 01 02 03 00". That is echo F1, a length of 2, data 01 02, sum 03, and one extra 00 byte. It is probably rejected because the whole received buffer has to match the announced length exactly. But the answer carries its own length, so nothing past the sum belongs to it. Failing on trailing noise throws away a good reply.

I'll read the answer only up to its announced length and leave any remainder in place. The look before the next send can then handle it. That step should treat only an F4 as attention and ignore anything else. I still need to confirm that it does, because a stray 00 must not be mistaken for a request.

I prefer this to draining every trailing byte inside the answer check, which would swallow a real F4. The other cases should not move: an echo alone, another echo, a length beyond the answer, and silence. The test case becomes "stray byte behind the sum", accepted with data 0102.